The importer's help text reads badly in two places. Under --install, the note about the .bak.2 and .bak.3 fallbacks sits after the clause about which set the next game start plays, so it seems to belong to that clause. At the end, the sentence about levels.md breaks oddly across lines. Users read this text to learn what --install does to their existing files, so it should read cleanly and be laid out properly.

kHelp is one long string literal built from adjacent pieces. In the --install entry the backup naming is split. The parenthesis gives SET.xml.bak, then "and make the last one the set that the next start of the game plays" follows, and only after that comes "(or SET.xml.bak.2, .bak.3...)". Read in order, the fallback seems to qualify the set to be played rather than the backup. I'll move the fallback inside the first parenthesis, right after SET.xml.bak, using a semicolon and "is kept as" so it reads as a sentence. The "and make the last one..." clause then comes last. The continuation lines must keep the same indent so they align under the description column.

The closing paragraph has a literal that ends "The brick mapping is " with a trailing space and no newline. It runs straight into "described in levels.md, beside the game's\n", and "documentation." is left on a line by itself. The output therefore has one overlong line and a stray short line. I'll end the first piece with "\n" and put "described in levels.md, beside the game's documentation." on one line. The meaning stays the same. Any test comparing the exact help output, or docs that quote it, probably need updating, and a check that no help line goes past the usual width would catch this kind of slip again.